Several test sources for the eccentric code declare their own file-local helper called `lines_of` and pull a whole `testing` namespace in with a blanket using-directive. That is fragile. Once these sources are built together, or a shared test header grows, names can collide or become ambiguous, even with the test framework's own `testing` namespace. The export tests should name exactly the sample values they use. Each line-splitting helper should have a name that says what it reads, so the tests keep compiling cleanly as the shared test data grows.

Right now this TXW export test file sits inside `qdx::eccentric` with `using namespace testing;`. That dumps every name from whichever `testing` namespace lookup finds there into scope, next to gtest's own `::testing`. It works only because no two names clash yet. The file also defines `lines_of(const char*)`. It skips the first character, since the hand-worked constants open with a line end, and splits the rest into lines. A figure test elsewhere has its own `lines_of(const std::string&)`, which decodes cp932 first. Two unrelated helpers with one name are a trap if these sources ever share a translation unit. They also make the tests harder to read.

I'll replace the using-directive with using-declarations for just what this file needs: `kB`, `kHand3200Safety`, `kHand3300Partial`, the four `kX0`/`kX1`/`kY0`/`kY1` bounds, and `sample_mound`. I'll leave the existing `qdx::testing::TempFolder` declaration as it is. I'd rather list the names explicitly than fully qualify each use. The list documents what the file borrows from the sample header, and the test bodies stay short. I'll rename the helper to `lines_of_hand_text`, because it only makes sense for the hand-worked constants with their leading line end. The cp932 one in the figure test becomes `figure_lines`. The slope-model test gets the same treatment, and its local `kRuleB` moves into a shared header so it isn't redefined per file.

Behaviour must not change. The 3200 and 3300 hand-worked comparisons should still match line for line. The 3200 byte-prefix check on the CP932 version header should still hold, and so should the done messages. I still need to grep for any other unqualified use from `testing` that the narrower declarations would now miss.